When the connection drops partway through a reply, the web client takes the partial body as a full answer. A cut login or a cut list of rows can still contain a "{", so the send carries on and reports success. A broken reply should stop the run with a clear "incomplete reply" error. The time limit should also count only silence. A long reply that keeps arriving in pieces should not fail just because its total time goes past the limit.

Today ClienteWeb::terminada treats anything with a valid HTTP status as an answer and hands it to the callers. The only failures are the timer running out and the status being invalid. A connection that breaks after the status line but before the body is complete therefore comes through as a normal reply with partial text. Callers that only look for a "{" or an id accept it. The timer is started once in Enviar_Consulta, so it limits the whole exchange rather than a quiet stretch, and a slow but steady reply gets cut off. I want to treat network-level errors, plus ProtocolFailure, as a cut reply even when the status is valid. Those are the codes below ContentAccessDenied. Errors that stand for an HTTP status stay answers for the callers to judge. In that case the description becomes "La respuesta del servidor llegó incompleta" instead of the generic network description. For the limit, I restart the timer on downloadProgress and uploadProgress, so only silence counts.

The test has two parts. First, a fake server in Cortar mode must end the run as not successful with error 2 and that exact message attributed to Conexion_Web of FrmPrincipal, after exactly one statement. Second, a Goteo server with a 300 ms limit must still succeed. The comment in the header describing the limit needs updating too.